Loading a .npz whose central directory claims a member is far bigger than its compressed bytes could ever hold makes the loader trust that size and try a huge allocation before reading anything. A small file can make it ask for gigabytes. Such archives should be refused up front with a clear error naming the member. A test should cover this alongside the other bad-archive cases.

Today load_npz opens the archive with libzip and hands each member's zip_stat_t to read_member, which opens the member and reads it. The central directory's sizes decide how much gets allocated, and nothing compares the declared uncompressed size with the compressed size. A deflated member can therefore say it is about 4 GB while holding only a few bytes. I want to catch this before zip_fopen_index by checking a few things. The compressed size must not exceed the file size, which I take from std::filesystem::file_size. A stored member must have equal sizes. A deflated member cannot be larger than its compressed bytes times deflate's maximum expansion of about 1032. The message should read "declared size N does not fit its M compressed bytes". If libzip does not mark comp_size or comp_method as valid, I skip the check. Other methods also pass through. As a fallback in read_npy, std::bad_alloc becomes an Error that states the byte count. That covers allocations that are large but still plausible.

The test builds the archive with Python. It saves a small zeros array, rewrites the shape string in its header to 536870000 elements, and stores it deflated. It then patches the central directory's uncompressed-size field, at offset 24 past the last PK\x01\x02 signature, to 0xFFFFFFF0. The header and the central directory now both claim roughly 4 GB. The new case expects "does not fit its". The raw string delimiter has to become R"py( because the script now contains `)"` inside b"(3,)".